The printer's USB backend is today the only program that can find a printer by its serial number, keep it open, and read its status, paper size and remaining-media answers. That logic lives privately inside the backend's job code. We now want a second program that renders and sends a job to the printer itself, without the CUPS backend in between. It needs exactly this discovery and status reading. Make that logic shareable so both programs find the printer and report status and marker levels the same way, with no change in how the backend behaves.

Right now the backend file holds, in its own scope, a Connection struct that keeps the USB bus and the opened printer together, ordering the members so the printer is destroyed before its bus. It has a FindPrinter that walks the attached printers, opens each one, sets busy when an open returns kUsbBusy, and keeps the one whose serial matches. There is also an AskText helper around the text queries, a Reading struct, a Read function that fills it (mapping kStatusUnknown to kStatusOffline), and Level, which strips the first 2, 4 and 4 characters of the three answers before handing them to _MarkerLevel. RunJob, WaitUntilReady and the sheetSent hook all lean on these pieces.

The need comes from the work around it. DeviceEntry is gaining a way to hand each packet to a callback instead of standard output, and StreamSender is gaining a way to take a stream in pieces of any size. Together those let one program produce packets and push them straight to the printer. That program still has to locate the printer by serial and read its state between sheets, and everything for that sits inside the backend where nothing else can reach it.

I will move Connection, FindPrinter, AskText, Reading and the two reading functions into their own shared module, and have the backend include it. The BusFactory alias goes with them, because FindPrinter takes one. The job-arguments header then includes the new module rather than defining the alias itself, so existing users of BusFactory keep compiling. The other option the code suggests is to copy these helpers into the new program. I reject it because the marker-level slicing and the unknown-to-offline mapping would then live in two places and could drift, and the two programs would report differently.

Once these functions are public, Read and Level are too generic as names, so I will call them ReadPrinter and ReadingLevel. The backend's Report, WaitUntilReady, the first reading before the status file is written, and the per-sheet reading then use the new names. Their behaviour has to stay identical. The status-file write still takes the raw media answer, and Report still sends status and marker level.

Edge cases should carry over unchanged. A null factory, or a factory that returns no bus, yields an empty Connection. A query that fails yields an empty string, and an answer no longer than its prefix yields an empty field for _MarkerLevel. The member order that destroys the printer before the bus must survive the move, along with the comment that explains it. The shared module also needs whatever declares _AttachedPrinters, _MarkerLevel, the query functions and kQueryFieldSize, probably PrinterAccess.h and StatusQueries.h. Where Reset is still called needs a look, and the build files probably need the new source added for both programs.

Tests should pin down the following. FindPrinter returns the printer whose serial matches and sets busy when any device reports busy. It returns an empty connection when the factory gives nothing. ReadPrinter reports offline for an unknown status and empty strings for failed queries. ReadingLevel strips exactly 2, 4 and 4 characters and copes with short answers. The backend's reported status, marker level and status-file contents should match what they were before.